An input card's round of record messages is never ended except by its own apply or a slot clear. If the card restarts halfway through a round, with other firmware or logic, or another card is put in its slot, or the card is pulled out, the half-sent records stay in the live database. A later apply then mixes them with whatever the fresh card sends. The master also answers a single-frame record message with success even when it could not keep it.

What is wanted:
- A round ends cleanly when its card starts afresh or leaves the chassis.
- The card's apply commits and saves everything in its round as one.
- A message that could not be kept is answered with an error.
- Files and journals written by the previous firmware still load.

Today, record messages from an input card go straight into the live database. `TakeRecords` runs `TSP_ConstructOutputTS` under `CARD_STATE_LOCK`, notes the result with `TSP_PlanNoteMessage` and journals the bytes with `PARAMS_TSPJournalMessage`. `HandleTSCommand` opens the planner's round at every frame with `TSP_PlanOpenRound`. A single-frame message is answered success whatever came of it. When a message is too long to join, the handler marks the programs of a refused PID message as held back with `TSP_PlanPIDMessage`. The card's apply uses `TSP_PlanRoundApply` around `TSP_MuxProcess` and then asks `TSP_PlanApplyAnswer`.

The trouble is that a round lives in several places at once: records in the live database, the planner's per-slot `Round` and held-back set, round marks in the saved file, and the journal. Nothing ends a round when its card goes away or reboots. Only an apply or a slot clear resets it. A card that starts again therefore builds a new round on top of stale records, and the answer at its apply reflects messages the new card never sent.

I could keep all of this and call `TSP_PlanResetRound` from the resource and plug handlers. That would still leave the half-sent records in the live database, and other commits would still have to keep them off air. I prefer to hold each slot's round apart, in a module of its own. `TSP_RoundTake` and `TSP_RoundRefuse` keep messages and refusals, journaled first. `TSP_RoundApply` merges the round, applies it as one commit and saves, and returns whether the sender gets success. `TSP_RoundEnd` drops a round with a logged reason. The planner then loses its round and held-back state and only tracks which slots had records left out. The output-stream file moves to a new header tag and stores, per slot, the last round it holds. A file tagged with the previous firmware's tag, and its journal, still have to be taken into rounds on load. With rounds kept outside the database, the overflow path no longer needs to know about PID messages; it passes the bytes to `TSP_RoundRefuse` with the command.

To decide whether a card started afresh, I compare the stored resource record with the incoming one. The comparison must happen before `Resource_SetSlotResource` overwrites it. A different MAC, board type, software version, build version, logic version or hardware version ends the round. A record of the same card may just be an update, such as a new address or channel status, and must not end anything. If nothing is known of the slot yet (zero MAC and zero software version), nothing ends. The slot is bounded by `TSP_MAX_SLOT_ID`. On a plug-status change, every slot from 0 to 15 whose bit is clear ends its round, except the master's own slot from `Status_GetSlotID`.

Refused frames need care. A frame after the first that is refused now hands its entry's bytes to the round, capped at `sizeof(pu8Data)`. When the temp table is full there is no entry, so it passes null and zero. The `lost` lambda therefore takes the entry and captures `cmd`. A single-frame message whose round could not keep it (`TSP_ERR_NOT_SAVED`) is answered `IPCOMM_CONSTRUCT_OUTPUT_TS_ERROR` rather than success.

Tests should check the following:
- A resource record with a changed software or logic version, or a new MAC, ends the round. A same-card update does not, and an unknown slot does not.
- Pulling a card ends its round but never the master's own slot.
- An apply answers success only when nothing in the round was refused or left out.
- A message that could not be kept is answered with an error.
- A file and journal from the previous firmware reload into rounds that apply as before.